The tray icon does not come back in some cases. It reappears after an Explorer restart only if it was already on the taskbar. If the shell refused the icon earlier, or the taskbar started after this program, the icon stays missing and the user has no way back into the program. It should reappear whenever it is supposed to be visible.

Right now TaskbarCreated re-adds the icon only when FShown is true. FShown holds the result of Notify(NIM_ADD), so it records whether the shell accepted the icon, not whether the program asked for one. When SetVisible(true) runs before the taskbar exists, or the shell rejects the add, FShown stays false. A later TaskbarCreated then does nothing, and the icon is lost for good. The cause is that the request and the result are kept in one flag.

I want the request kept on its own. I'll add FWanted, set on every SetVisible call before the early return, and make TaskbarCreated re-add when FWanted is true, storing the outcome in FShown as it does now. I won't make FShown optimistic, because hiding and the early return depend on it being accurate. The header comment needs to mention these cases too. Tests: SetVisible(true) with the add failing, followed by TaskbarCreated, should add the icon. SetVisible(false) followed by TaskbarCreated should not.